The command-mode tests each carry their own copy of the same plumbing: a result struct holding status and captured output, a helper that reads a temporary file back, and a runner that calls a command with temporary output streams. The explore-command tests duplicate what the calc tests already have. There should be one shared way to run a command mode in tests and capture its status, standard output and error output, so the copies cannot drift apart.

Right now the explore-commands test defines `Arguments` as a vector of strings and `Command` as a pointer to a function taking arguments plus out and err streams. It also defines `TRun` and a `contentsOf` that rewinds, reads in 4096-byte chunks and closes the file. Its `run` opens two `tmpfile`s, calls the command and collects both texts. The calc test holds a near-identical copy. That test also calls `contentsOf` directly in the full-disk case, so the reader needs to be public too, not only the runner. The calc command has its own `printTo` and `finished` helpers that are moving into shared code as `PrintTo` and `FinishedCommand`, so the test side should get the same treatment.

I'll pull the capture logic into a shared `CommandRun.h` providing `TCommandArguments`, `TCommandMode`, `TCommandRun`, `RunCommandMode` and `ContentsOf`. Here I keep the local names as aliases, so no test body has to change. `run` becomes a single forwarding call. Keeping the aliases is less churn than renaming every use in the tests. The shared helper must keep the old behaviour: status defaulting to -1, rewinding before reading, and closing each file once it is read. The existing tests should pass unchanged, which pins that down.